The slider and progress-bar code still carries its own arithmetic and comparison helpers: a local subtract wrapper, and calls to the toolkit's eq, compare and print_values. Every other extension file is moving to one shared vocabulary at the Python boundary, and these helpers are leaving the toolkit, so this file should follow. Behaviour must not change. A slider ignores values outside its range or values that cannot be compared, equal values do not fire onChange, and the progress fraction stays clamped. Internal method calls and listener names should use the interned-name path that the rest of the library uses.

Right now this file mixes three styles. It has a file-local subtract that wraps PyNumber_Subtract and steals the result. It calls the toolkit's compare with Py_LE/Py_GT, eq, py_div and print_values. It also makes ad-hoc calls such as self.attr("_trigger_layout")() and self.attr("_update_ui")(). The shared header now says the vocabulary at the boundary is pybind11's own: `a.equal(b)`, `a < b`, `a - b`, `a / b` and py::print. It keeps helpers only where pybind11 means something else, and eq and compare are gone from it. So this file would stop building once the header lands, and the local subtract is just a duplicate of what py::object's operator- already does.

In is_position I replace the two compare calls with `<=` on py::object. I wrap bar.attr("_min") and bar.attr("_max") in py::object so each attribute is read once, as a value. pybind11's comparison operators go through rich comparison and throw error_already_set on failure. The existing catch still turns any Exception into "not a position" and rethrows anything else, like KeyboardInterrupt, so behaviour for values like a string against a numeric range stays the same. In slide_handle_change and slide_set_position, `value.equal(self.attr("_value"))` replaces eq. It is an interpreter == that raises on error, so the no-op on an unchanged value stays.

progress_update_ui now computes range as `_max - min`, tests `range > 0`, and gets the fraction as `(_position - min) / range`. pybind11's operator/ is true division, which I expect matches what py_div did. That needs a quick check against its definition before it goes. The clamp through builtins max/min stays as it is, and a zero or negative range still takes the else branch. The error message for a failing onChange handler goes through py::print with the same "TSlideBar Error: " prefix and str of the exception value. I'm not changing the output text.

For the internal calls I use call_method with LV_NAME for _trigger_layout and _update_ui. method_listener also gets LV_NAME("_handle_change") rather than a raw C string. The header describes interned names for hot paths and library methods run directly when the library calls them. That is probably what call_method does: skip a generic attribute lookup when the method is the library's own. Doing this by hand with raw strings, or keeping self.attr(...)(), would leave this file as the odd one out. What I must make sure of is that a subclass overriding _trigger_layout or _update_ui still gets its override called. I'll check call_method's fallback rather than assume it.

Other files change alongside: the banner/media code and the list-box code drop compare, eq, is_instance and PyIndex_Check for the same vocabulary. Anything else that still calls eq, compare, py_div or print_values needs a sweep, or it will fail to compile. method_listener's signature must accept the interned-name form.

Tests should pin down these cases. A slider ignores a value below _min, above _max, a non-finite number, and a value that raises on comparison. Setting Position or receiving an update to the current value does not fire onChange, and a changed value fires it exactly once. A raising handler prints the prefixed message and does not propagate an ordinary Exception. A progress bar with min 0, max 10 and position 5 reports 0.5, and positions outside the range clamp to 0 and 1. Equal min and max take the fallback path. A subclass overriding _update_ui sees its override run when Min, Max or Position is set.